Password hashing for sign-up and sign-in runs on the ordinary request threads. A burst of sign-ins can stall every other request. Idle kept-alive clients can also hold connections until the process runs out of descriptors. I want expensive auth work isolated and the connection count bounded. Operators also need a way to set the per-address sign-up limit from the environment.

Today App::start builds ServerOptions with only port, threads, maxBodyBytes and log, so the HTTP server knows nothing about a separate pool for heavy routes or about connection and pipelining limits. The server side now has heavyThreads, maxConnections and maxPipelined, and AppConfig carries hashThreads, maxConnections and maxPipelined. My job here is to pass them through. For the heavy pool I default hashThreads of 0 to half of hardware_concurrency, and never fewer than one. hardware_concurrency may return 0, so I clamp cores to at least 1 before halving, and I clamp the result again so a single core still gets a thread. maxConnections of 0 passes straight through, because the server derives the cap from the descriptor limit. I don't want to duplicate that logic here.

Separately, I add rateLimitFromEnvironment. It reads LUMO_SIGNUPS_PER_HOUR into maxSignupsPerAddress over the defaults, matching hashLimitsFromEnvironment. std::stoi throws on junk, which is probably acceptable at startup. Whoever builds the config from the environment still has to call it; that needs a look. Tests should check that pipelined requests, including a sign-in on the hashing pool, come back in order. They should also check that kept-alive bodies arriving later are answered when read-ahead is 1 and when it is 16.